The board code is hard to read and call because its functions are named in two styles. ReadBoard, SaveBoardToFile, LoadBoardFromFile, ProposedListName and the issue-list read and write functions are capitalised, while the rest of the code base uses lower camel case. The INI helpers also still sit under the app folder instead of with the other settings code. Each window also opens the database and reports failures in its own way. I want the board window and board files to follow the common naming and layout, with no change in what users see: the same dialogs, messages and saved files.

The board window's helpers that need the database go through a local openDb. Today it calls db::openKestrelDatabase with context.paths.databasePath. On failure it passes the result's message to prompt.notify and returns nullptr. Otherwise it moves the database out. After that the helpers call into the boards namespace. boardToList uses BoardIssueListRows, and saveBoardText and loadBoardText use SaveBoardToFile and LoadBoardFromFile. writeIssueList uses ProposedListName and WriteIssueListFile, and readIssueList uses ReadIssueListFile. These capitalised names are the odd ones out. Inside the board files code, BoardText, ParseBoardText, IssueListText and ReadBoard follow the same pattern.

I'm renaming the board API to lower camel case in the header, in its implementation, and in every caller. That gives boardIssueListRows, saveBoardToFile, loadBoardFromFile, proposedListName, writeIssueListFile, readIssueListFile, readBoard, boardText, parseBoardText and issueListText. The rename is purely mechanical. Signatures, return types and the prompt flow stay the same. For example, saveBoardToFile still asks before overwriting an existing file, and loadBoardFromFile still refuses a board-A file for board B before asking anything. Any missed caller fails to compile, which is reassuring. Still, I need to search the whole project for the old names, because other windows or tools probably call readBoard or the list functions too. I could keep the old names as forwarding aliases, but that would only keep the inconsistency around. A clean rename is better.

IniFile and Settings move under core/settings, so the includes change in the board window, in the board files implementation and in its test. The board files implementation also gets an explicit include of core/db/MarketNames.h. It probably relies on that header today only through another include. Any other file that includes core/app/IniFile.h or core/app/Settings.h will break until it is updated, so the whole tree needs a look, including the build lists.

For openDb I don't want every window repeating the "open, and tell the user if it fails" logic. A shared helper in ui/app/OpenDatabase.h, openDatabaseOrTell, takes the path and the prompt. It hands back something that tests false on failure and derefs to the database on success. openDb shrinks to a call to it, returning nullptr or the moved pointer, so its callers don't change. One thing I must confirm is that the helper really shows the failure message through the prompt. If it doesn't, a failed open would now be silent, which is a user-visible regression.

The existing board file tests are the main guard. They need the new names but must keep checking the same things. Saved text is CP932 with CRLF in code order, the boardA key in the INI gets the file's name part, and "保存しました。" is shown. The overwrite question text is kept, and loading is all or nothing, so bad files leave the board as it was. The proposed list name tests should still expect names like "010518_0.Lis" and step the suffix when a file exists. A test for the shared open helper should check that a bad path gives exactly one notice and no database.